Instrument item files read from disk are only tested against a few hand-made damaged cases. A file that is cut short, holds stray group marks or slashes, binary bytes, or overlong or too many lines could still lead an instrument to read past its data or hand back text that still has a group mark in it. We want proof that any damaged file reads safely and returns clean strings for every item and part asked for.

Today the instrument tests check how strings are addressed by item and part, with fallback to US, and check that an unknown name makes the factory throw. Nothing feeds the reader arbitrary garbage. The parser splits text on group marks (0x18), slashes and line ends, so bounds mistakes are most likely where a line ends early, a mark sits at the very end, or an item or part index lies outside what the file holds. I add a seeded random test, not more hand-picked cases, because the failure space is combinatorial. A fixed mt19937 seed keeps any failure reproducible. The alphabet is built with an explicit length of 10 so that the embedded NUL stays in. It also holds 0xFF, CR and LF, spaces, letters, slashes and the group mark. Each round writes a file of up to 399 bytes as System/RHO.US, makes "RHO" through TInstrumentFactory, and tries alternatives 0, 1 and 7.

For each alternative, the test checks that ItemCount is never negative. It then asks for every item from -1 to two past the count and every part from 0 to 8, which covers out-of-range requests on both sides. Memory overruns are left to the sanitizers. Beyond that count check, the test itself asserts only that no returned string contains a group mark. If the parser currently leaks marks or indexes past the buffer, that code will need a fix too, so the instrument's reading code still needs a look against these cases.